The peer listener takes a settings holder that it never uses. Uploads find files only through the published shared-file list, yet every caller, test and fuzz harness has to build and publish settings just to construct a listener. The listener should depend only on what it actually uses.

Right now the PeerListener constructor takes a SettingsHolder and passes it straight into UploadContext. Nothing reads it there. The struct's own comment says uploads find files through sharedFiles alone and that the folder setting is never used to find a file. The unused reference is misleading, because a reader could assume the shared-directory setting matters for serving. It also makes several test fixtures, the benchmark and the fuzz peer publish an AppSettings with sharedDirectory just to satisfy the signature. I could keep the parameter and document it as unused, but that leaves the coupling in place. Dropping it from the constructor and from UploadContext makes the real dependency explicit.

Both the header and UploadContext's header should no longer need base/settings.h. Callers that published settings only for this reason should lose that code. Where they reused values.sharedDirectory to publish files, they now build the string from the path directly. Other constructors of UploadContext, if any, still need a look. The existing upload and path-traversal tests should keep passing unchanged, which confirms that serving never relied on settings.